A workbook write can end up somewhere other than the workbook's folder. The path is resolved into a string and the folder is opened afterwards by that string. If a folder on the way is swapped for a symbolic link in between, the lock, the check and the replacement all happen wherever that link points. A replacement also takes over the old file's set-id bits, which a write in place would have cleared. The whole write should stay in the folder that the path led to when it was first followed. There should also be a way for tests to change the name while a writer holds the lock.

Right now `acquire` calls `resolveWriteTarget(path, target)` to get a path string, takes `baseName(target)` as the name, and opens `parentFolder(target)` by path. Everything after that goes through `folder_`. The weak spot is the step before it: the string is resolved once and opened again later, so whatever the folders on the way are at the moment of the `open` decides where `folder_` points. The fix is to walk the path once, by descriptors, and keep what the walk reached. I will use the walk in temp_file.h, `openWriteTarget`, which fills a `WriteTarget` holding both the open folder and the name. Adding an extra check after the `open` would only move the race somewhere else.

The lock now keeps `where_` and borrows `folder_ = where_.folder()` and `name_ = where_.name()`. `release` has to call `where_.reset()` instead of closing `folder_` itself, or the descriptor would be closed twice. A missing folder used to be spotted as an ENOENT from `open`. Now the walk reports it through `folderMissing`, and I keep the old outcome: `unplaceable_ = ENOENT` and return true. The checks for an empty name, "." and ".." that gave EINVAL here probably move into the walk, and I need to confirm that before dropping them. The `kMaxResolves` loop stays, for a link that appears at the name after the walk. `baseName` and the include of folders.h are no longer needed.

`KeptMode::of` currently copies `st_mode & 07777` as it is. A replacement belongs to the writer, so it should carry the bits a write in place by this user would leave. I will call `keptMode(st, geteuid())` from atomic_file.h. The save path in the app needs the same function, and it also needs to move to the walk and its `syncFolder`, so all writers behave alike.

To test the races I am adding a process-wide hook, `setLockMomentHookForTesting`. It is called just before the locked file is removed, just before a replacement is renamed over it, and just before a new file takes a free name. Tests should cover several cases. A file swapped in at each of those moments gives ESTALE or a refusal, not a lost write. A folder on the path swapped for a link after `acquire` still leaves the write in the original folder. A set-id file that is replaced comes back without the bits a write in place would have cleared.